This source file no longer matches the project's formatting style. The return statement in RecordOptionsHelp has continuation lines that run too wide. Reformat it the way the formatter wants, so a format check passes and later changes don't pick up unrelated whitespace noise. The help text itself must not change.

RecordOptionsHelp builds the help for the record options. It appends the `--record-server=URL` paragraph in one `return help + QStringLiteral(...)` expression, with every string piece aligned under the opening parenthesis of QStringLiteral. That indentation pushes the literal lines past the width the formatter allows. The fix is to break after the `+` and indent the QStringLiteral call on its own line, so the adjacent literals line up within the limit. The same reflow is probably needed elsewhere in the project, along with include ordering, to keep the whole tree consistent.

I keep each literal piece exactly as it is, including the two-space and nineteen-space indents and the trailing newline, so the printed help stays identical. I also leave the earlier `--no-record` line and the `fallback` handling alone. I don't split or rewrap the strings themselves, because that could change the output. No new test is needed. Existing tests that compare help output, if there are any, should still pass unchanged, and a run of the formatter over the file should report nothing.